The XkbTypist header and its source file do not match the project's formatting style. The includes are out of order, and some long declarations and calls run past the column limit or are wrapped when they would fit. Bring both files into line with the formatter so that future changes stay free of whitespace noise.

The header puts the standard library includes memory and string ahead of the xkbcommon headers. The formatter's grouping places them after, in their own block. The Create declaration keeps keymap and compose_path on one line that runs past the column limit. In the source file, the Create definition and the xkb_keymap_new_from_string call in it are too wide. Finish, though, is split over two lines when its whole signature fits on one. All of these are layout only. No behaviour, default argument or signature changes.

I want the result to be what the formatter produces, not hand-wrapped text, so that running it again changes nothing. Nothing else needs to change alongside it. Tests do not apply beyond a clean build and a formatter check that reports no differences on both files.